A payday's combined PDF is built in full in memory and only then written to its file, so a very large payroll run holds every page at once. We want the combined print written page by page while the run pays, so a payday of any size holds about one page at a time. The file must still appear only whole, and a failed or empty print must leave any earlier file untouched.

Today writeOutputFile does everything in one call. It refuses a bad target, names the temporary twin beside it, refuses a bad twin, and unlinks any stale twin. Then it calls the writer, checks that a regular file came out, flushes it, renames it over the target and flushes the folder. That suits callers who can write in one go. A streamed PDF can't: the twin has to be named and checked at the start of the run, filled over many pages, and committed only at the end. So I'm splitting the same steps into an object. The constructor checks the target and the twin and removes a stale twin. commit takes the filling's failure, if any, and runs the existing checks, flush and rename. writeOutputFile becomes a thin use of it, so both paths share one set of checks.

Edge cases. When the target is refused, commit returns the refusal and the destructor leaves the twin alone, since it isn't ours. A twin that is never committed, such as a print where nobody was paid, is unlinked in the destructor, so the old file stays. The payroll command opens the page stream on temporary() and commits with a wholeness check. Tests should pin four things: an uncommitted twin disappears and the previous file survives, a refused target gives WriteFailed, a failure passed to commit abandons the twin, and a successful commit replaces the target.